Extracting a file from an SDOS (and similar DOS) disk image writes it straight into the current host directory. This makes tests change directory and read files back, and it lets a fuzzer scribble on the filesystem. Extraction should instead hand the caller the file's name and bytes, and the caller decides whether and where to write them.

Today twin_sdos_extract_file gathers the clusters into a string and ends by calling file_write_replace with the host name, returning 1 or 0. The cd2650 and binbug extractors end the same way. The API is changing so each extractor fills a DiskFile passed by the caller, setting its name and bytes, and returns a bool. The header gains a forward declaration of DiskFile and the new signature. In this fuzz harness the old call passed only entry and drive, so it no longer compiles.

I want each iteration to get a fresh DiskFile that is discarded right away. So I declare it in the init-statement of the existing if, which keeps it scoped to that one call. I also include core/machine_ops.h, which probably defines DiskFile. With this, the fuzzer still runs the extraction logic without touching disk. The unit test should check the name and contents held in memory rather than a file in a changed working directory.